The image-parsing entry points and the partition builder take a raw pointer and a separate length. A caller can mismatch the two, and every call site has to unpack its vector or buffer by hand. They should take a single contiguous byte view instead. The fuzz harness, tests and loaders should keep their current behaviour under this interface, including null-buffer rejection and the EINVAL errno.

Today `init_image_from_buffer` and `init_ipxe_image_from_buffer` take `uint8_t *buffer, size_t length`. `signed_image_build_partition` takes the image plus a destination pointer and size. Callers such as this fuzzer pass `buf, size` or `part.data(), part.size()` side by side, and nothing ties the length to the pointer. I am switching these parameters to `std::span<uint8_t>` so the pair travels as one value. Vectors can then be passed directly, as in `part` here, and heap buffers use `{ptr, len}`. Inside the parsers, I pull `data()` and `size()` back out into the existing local names. That keeps the body untouched and keeps the existing `buffer == nullptr` check meaningful. A span built from a null pointer with a nonzero count still has to be refused with EINVAL.

Every caller has to follow: the firmware loader, the NV read path, `flash_contents`, `init_image_from_fw_ops`, and the tests. The fuzzer's contract stays the same. Parsed fields must lie inside the buffer, and a buffer starting 0x55 0xAA must parse as iPXE, or any failure must be EINVAL. The tests should pin down several things:
- null-data spans are rejected with EINVAL
- a null image pointer is rejected with EINVAL
- iPXE records still point into the caller's storage
- the built partition still ends with the expected chunk header